A sound file cut short, for example a FLAC that lost the second half of its bytes, still reports its full original length, because its stream header says so. We believe that claim when we open and analyse the file. So the library entry shows a duration the file can't deliver, and anything that plans reads from the frame count asks for audio that isn't there. A cut WAV already reports only what it actually holds. Every reader should take a cut file's length from what decodes. Intact files should keep their stated length, and reading should still start at the first frame.

Our readers open sounds through OpenSoundFileForReading and take SF_INFO.frames as the length. AnalyzeSoundFile turns that count into the entry's duration. For a WAV, libsndfile works the count out from the data it holds, so a truncated WAV already looks shorter. A FLAC's count probably comes straight from the total in its stream header. Cut the file in half and the header still claims the whole length, while decoding stops about halfway.

The fix belongs in the shared open path, not in AnalyzeSoundFile alone. Otherwise every other caller that sizes a buffer or plans a region from frames would still trust the header. I'd rather not estimate the length from the byte size, because compressed frames vary in size and that would be a guess. Instead the gate should find out how many frames really decode, correct frames when it comes up short, and then hand the file back positioned at frame zero. I still need to check that seeking back to the start works on a damaged FLAC. If it doesn't, reopening the file is the fallback. Decoding to check the length costs a pass over the file, so I'll look at whether formats whose header length can't be trusted are the only ones that need it.

For edge cases, an intact file must keep its exact claim, with no off-by-one from the check. A file that decodes nothing should probably fail to open rather than report zero frames. The check must not leave the read position at the end.

The test should write 9.6413 seconds of stereo 16-bit noise at 22050 Hz as both FLAC and WAV, keep only half the bytes, and count what sf_readf_float returns when read to the end. The decoded count should fall between three and six seconds' worth. The test then pins that the opened file's frames equal that count, that one frame reads right after opening, and that the cut file's duration is the decoded count over the rate. Finally it checks that the whole file's duration is the rounded full length over the rate.